On the course sheet window, the print button Command3 does nothing when clicked, so the clerk cannot get a paper copy of a course. It should print the sheet exactly as it currently stands on screen, logo included, on the local printer. It should not store or change anything, and a double click should not print twice.

Today FicheCours wires onClick handlers for Command1, Command2 and Command14, but not for Command3, so pressing it has no effect. The printing pieces probably already live in the courses print module. That means courses::ficheImprimee, which builds a printable snapshot from the form and its Logo, and courses::imprimeSurImprimanteLoc with courses::imprimeFicheCours. I need to include that header and call into it rather than reimplement layout in the form. I take the snapshot first, as a const FicheImprimee, and then pass a lambda that renders it onto the print::Printer. The rendering code then never reads live widgets while printing. I capture it by reference, which is fine because the printer call runs synchronously inside the handler, probably; that is worth confirming.

I route the click through unePression.run, as Command2 and Command14 are, so a repeated press cannot queue a second print job. Command1 is not wrapped that way. The handler must not save anything, unlike the store buttons, so it skips the validation check entirely. The header gets the private declaration with a note saying it only prints. A test should check that one click yields one printout that matches the on-screen fields, and that no record is written.